The device simulator has no way to be told what process sits behind its controller. Its measured value just drifts, so writing new PID settings over the bus has no visible effect, and tuning tools cannot be tried end to end against it. I want a command-line option, `--plant gain=K,tau=T,dead=L[,noise=S][,tau2=T2][,integrating]`, that chooses a first-order, second-order or integrating process with dead time and optional measurement noise. Bad specifications must be refused with a reason, and leaving the option out should keep today's behaviour.

The simulator's argument parser refuses bad usage with a reason and recognises `--help`, but it has nothing that describes a process model. I am adding a `--plant` value in comma-separated NAME=NUMBER form, plus a bare `integrating` flag. It goes into an optional plant field in the options, so a run without the flag leaves that field empty and the station behaves as it does now. Gain, tau and dead are required, and tau is not needed when the process is integrating. The limits are that gain is not zero, tau is above zero, dead is between 0 and 3600, and noise and tau2 are at least zero. A positive tau2 on a non-integrating plant makes it second order. The larger of the two time constants becomes tau, so the order the user gives them in does not matter.

The test file pins both sides. For refusals, it checks a missing gain, a missing tau, a zero gain, a negative tau, an unknown key such as colour, and a non-numeric dead. These have to report errors and must not fall back to defaults. For acceptance, I check three cases. A plain FOPDT keeps its numbers with tau2 at 0. A case that gives tau=10 and tau2=30 has to come out as Sopdt with tau 30 and tau2 10, with noise 0.1 carried through. An integrating case has to leave tau and tau2 at 0. An empty command line must leave the plant field unset. The comparisons use exact equality on purpose, because the parsed values are simple decimal strings and nothing is computed from them.

Station behaviour, meaning starting at rest and following the controller's own PID prediction, belongs in the simulator process tests and not in this file.